Inside a transaction, the disk-table page cache bookkeeping only treats ltS and ltRW as locks that keep other connections from modifying a table. A transaction that posts to a table holds ltXIRW on it from its first post to its end, but that lock does not count. So pages verified during the transaction are not trusted for its rest, and the most-updated state and the file's journal status are checked again far more often than needed. The cache should trust a table for as long as the session holds ltXIRW on it. Everything must be forgotten correctly once the transaction ends.

Today TVEXDTPCTableInfo keeps TableSLockCount and TableRWLockCount. IsTableLockedFromModification sums only those two. A lock period therefore exists only while a read's ltS or an ltRW is held. Under a transaction's ltXIRW, each read's ltS opens and closes its own short period, so the loaded state is dropped between reads. LoadMostUpdated also calls WaitForHotJournal on every load, and that means a file status every time. Yet ltXIRW excludes every other session's ltXIRW and ltRW. No one else can post to the table or commit a change to it while it is held, so it can bound a period just as ltS and ltRW do.

I'll add a TableXIRWLockCount and a ModificationLockCount helper that sums all three, and make IsTableLockedFromModification use it. MostUpdatedStillCurrent sums S and RW directly today, so it should switch to the helper. It also needs TableIsXIRWLocked and TableIsXIRWUnlocked, called from LockTable and UnlockTable like the other kinds. One catch is that commit and rollback drop ltXIRW and ltRW without naming the table. So I'll add a TransactionLocksCleared(SessionID) that sets both counts to 0 on every table of the session, and resets state only where no lock is left. Table B, still held under ltS, keeps its period. If some release failed, leaving a count below the locks actually held only costs extra checks, never trust that should not be there.

I'll also add a JournalChecked flag, cleared by ResetState. Once no hot journal has been found within a period, none that concerns the table can appear before the period ends, because the writer's ltRW is excluded. The one exception is this connection's own failed commit, so that case is still checked through OwnJournalMayBeHot. The flag is set only when a modification lock is held, so a load without a period keeps checking.

A test should show that nested ltXIRW locks keep the loaded state and the work-table state. It should show that a read's ltS inside the period neither ends it nor starts a new one. After TransactionLocksCleared it should show XIRW counts at 0 everywhere, JournalChecked cleared, table A reset, no work-table state, and table B's ltS period intact.